Per-app usage tracking needs application icons, and looking them up needs the desktop's icon theme. Right now the app delegate cannot learn the theme. When Brimly runs with a GUI it should use the user's current icon theme. A headless run should keep working without one.

Right now `run` builds `brimly::AppDelegate` with no arguments, inside a try block that catches `DatabaseOpenError`. The delegate is gaining per-app tracking, and its workspace resolves icons against a named theme. Only the entry point knows whether a desktop session exists, because it is the code that picks headless mode. So I'll pass the theme in through the delegate's new `Options` struct. The delegate should not call `QIcon::themeName()` itself. That would tie the composition root to GUI state, and it would query a theme even when there is no QApplication.

When `headless` is true I leave `iconTheme` empty. The header describes empty as meaning there is no desktop. Otherwise I fill it from `QIcon::themeName()`, which needs the `<QIcon>` include here. The construction stays inside the try, so failures to open the database are reported as before. Tests should check that headless startup passes an empty theme and still builds the delegate. A GUI launch should hand the current theme name through to the workspace.